When an asteroid's preliminary orbit is sent to the ephemeris view with "位置推算へ" and the magnitude curve is then opened from that view's menu, the curve shows only the magnitude law from the elements. None of the observed magnitudes appear. When the orbit-determination view hands the same object to the curve itself, the curve fits the law to those magnitudes. The two routes should give the same curve, with the loaded observations as its points.

Today `CEphemerides::PushElementsToWindows` always feeds the magnitude curve with `SetObject`. That call takes the display orbit's elements, name, H, K and a flag for the 'M' magnitude law, so the curve gets no observations. When the orbit-determination view hands the object over, the curve probably arrives through `SetSolution` with the observation records, and that is why the points appear there. Rather than copy observation data into the ephemeris view, I will have it ask the current determination view for its observations whenever it holds the same object. I will pass those to `SetSolution` along with the display orbit and an empty string. The point is that this reuses the path the determination view already uses.

The match has to be strict. I return nothing if the name is empty, if there is no `CurrentDetermination()` or no `m_pDetClass`, or if the view's trimmed `m_strObjectName` differs from the ephemeris orbit's name. This keeps an unrelated object from borrowing another object's points. The observation array ends with a record whose `m_dJdUtc` is -1.0, so I count up to that mark. A null array or a count of zero falls back to the old `SetObject` call, so objects the determination view does not hold behave exactly as before. One thing still needs checking: whether the name trimming on the two sides actually agrees for names produced by the hand-over.

The test should load the 2015 AB observations and pick three rows to reach a preliminary orbit, then send it on. It should read the view's `m_chMagLaw`, calculate the ephemeris, open 光度曲線 from the menu, and confirm that the curve fits that law to the loaded magnitudes.